When the database refuses the listen on the DJ's events, the sidebar keeps showing the last events it received under "All Events" and gives no sign that they are stale. It should say, under "All Events", that events cannot be loaded right now and that it is trying again. The line should go away once loading works.

Today the sidebar rebuilds on myEventsChanged and isSignedInChanged. For a signed-in user it lists the "My Events" header, the "All Events" entry and then one row per event. A failed listen does not change any of that, so the old rows look current. MacAppState exposes eventsLoadFailed with a change signal, so I also rebuild on eventsLoadFailedChanged. When the flag is set, I put a non-selectable row right after "All Events" that holds a wrapping orange caption label. I keep a pointer to that label, reset to null at the start of every rebuild alongside newEvent_, so tests can check notLoadedLine() for presence and absence.

The line has to be its own item rather than a tooltip or a change to the entry's text. That keeps the "All Events" entry's value and selection untouched. itemValue still yields none for the line because it has no value data. The row height comes from heightForWidth at 20 pixels less than the sidebar's minimum width, so a wider sidebar only leaves a small gap.

The header declares the accessor and the helper for adding the row, and forward-declares QLabel. Tests should pin down three things: the line appears only while signed in and the flag is set, it disappears when the flag clears, and it cannot be selected.